The weather-service feed should identify itself on every request. The service asks each client to say who it is and how to reach its operator, and to ask for its GeoJSON format. Each request should carry the application's name and version together with a contact address that the user configures. Size limits on downloaded documents also need settling. A latest observation just over 1 MiB with a 2 MiB history should load normally. A history over 4 MiB should be refused with a clear "document larger than 4194304 bytes" message, and the latest reading should still be applied.

The feed tests currently check which URL is requested and how the panel fields and error messages come out for each status code and body. Nothing checks the request headers, so a client that sends no identifying User-Agent or Accept header passes unnoticed. The settings also have no place for a contact address. I will add an nwsContact setting and send it in a User-Agent of the form "Quorvel Psychrometry/<version> (contact)", along with "Accept: application/geo+json". To assert this, the test server has to keep the raw request line and headers, so TestHttpServer records lastRequest once it has seen the blank line that ends the headers. A regex for the version digits keeps the test from breaking on each release.

For size, I want the history endpoint to accept four times what the latest observation can. One row pads the latest document past 1 MiB and the history to about 2 MiB, and expects the usual successful fields with no message. Another row pushes the history past 4 MiB. In that case the history load should fail with "document larger than 4194304 bytes", while the latest temperature and humidity ("60.1", "90") still reach the panel. This pins down that the two requests are limited on their own and that one failing does not discard the other.

The existing "truncated" row stays as it is. The padding is whitespace, so both padded documents remain valid JSON. The history check fires on byte count, not on a parse error. I still need to look at how the feed reads the body to make sure it can stop at the limit.